The test suite has grown heavy, and some checks either repeat what other cases already prove or are hard to trust. In the webcam health book test, the "saved whole or not at all" property is proved twice: by repeatedly killing a child process mid-save, and by cutting a save short with a full disk. The kill rounds cannot promise that a kill lands inside a save, and they pull in process-level plumbing. I want the test reduced to the deterministic full-disk proof, with its comment saying so, while still showing that an interrupted save leaves the last whole book.

Today SavedWholeOrNotAtAll runs ten rounds. In each one it forks a child that loads the book, keeps adding entries, and saves in a loop, writing a byte to a pipe before each save. The parent reads up to the round's count of those bytes, sends SIGKILL, reaps the child, and then checks that the reloaded book still has at least 2000 entries and still finds "http://cam.example/1999.jpg". The comment on the loop admits the kill "lands inside a save or just after one". So a round may prove nothing, and which rounds do prove something changes from run to run.

The same test then cuts a save short with test::RunWithFileSizeLimit, stopping the write once part of the new book is on disk. That reaches the interrupted-write state every time, so it carries the "whole or not at all" claim without luck. I'm dropping the kill rounds rather than trying to make them land inside a save. Timing a kill into the middle of a write would need hooks in the save path, and the full-disk case already covers that state. Once the loop goes, nothing here uses pipe, fork, kill or waitpid, so the csignal, sys/wait.h and unistd.h includes go too. The test's comment should name a full disk, not a kill, as the interruption.

The helper's ChildOutcome is also losing its exit code field in the same pass, keeping only whether the child exited and the text. I still need to check that the full-disk block here relies only on exited and the text, not on a code. The part that stays must still pin down three things: after the cut save the old book reloads whole, a link planted where the book goes is replaced rather than written through, and a new show counts fetches and bytes afresh.